Some of the settings-store code puts the body of an `if` on the same line as its condition. Examples include the default-store creation in `DefaultStoreHolder`, the early returns in `homeFolder` and `defaultSettingsFolder`, the override and fallback paths in `userSettingsStore`, the `SettingsStoreUse` constructor, and the parse fuzzer's checks. Every single-statement `if` body should sit on its own indented line, matching the rest of the codebase. That makes the branches easy to spot when reading. It also keeps breakpoints and line coverage meaningful, and stops formatter runs from producing noisy churn. Behaviour must not change in any way.

Right now a number of guards are written as one-liners. In the holder constructor and in `SettingsStoreUse`, the check `gDefaultStore == nullptr` and the `new FileSettingsStore(defaultSettingsFolder())` share one line. `homeFolder` returns `HOME` in the same line that tests it starts with '/'. `defaultSettingsFolder` bails out with an empty path inline. `userSettingsStore` returns the override, the existing default store, or the lazily rebuilt store after `gStaticsGone`, each on the line of its condition. The fuzz entry point does the same with its `return 0` and `std::abort()` calls. A debugger or coverage tool cannot tell whether such a branch was taken, because condition and body map to the same line. These are exactly the branches I care about: the post-static-destruction fallback and the abort paths in the fuzzer.

I intend a pure layout change: break each body onto its own indented line and leave out braces, since the surrounding code already uses unbraced single-statement bodies, as `homeFolder`'s `getpwuid` branch does. Adding braces everywhere would be a bigger stylistic shift than the inconsistency calls for. I leave the declarations in the `if` headers alone: `const char* home = ...` and `SettingsStore* store = gStoreOverride.load()` stay inside their `if`s, so their scope does not widen. The combined assignment-and-return `*(gDefaultStore = new ...)` also stays one expression. I only move it to the next line, so locking under `gDefaultStoreMutex` and the ordering relative to `++gDefaultStoreUses` are untouched. The comments stay next to the code they describe.

Nothing outside formatting should move. The formatter configuration probably needs a look to confirm it now rejects short `if` bodies on one line, so the style holds. No new test is needed. The existing settings tests and the fuzzer's round-trip check, where `formatStore` then `parseStore` must reproduce the values, should pass unchanged. That is the evidence that only whitespace moved.